In English mode, the upload form's SMS fields still name themselves and complain in Chinese. When an SMS text holds a character the device cannot keep, or is too long, the refusal shows the Chinese high/low SMS wording and the Chinese "too long" message. An English user cannot read why the form was refused, so both should follow the chosen language.

Today smsLabel(i) builds a name such as "X1" or "ADC2" and joins it to rtuText::kHighSms or kLowSms as plain strings, which are Chinese only. accept then passes that label as both halves of FormLabel{label, label}. It also passes rtuText::kSmsTooLong straight to formText as the dialog message. Language never reaches either text. The MQTT form has the same gap, and there every dialog message is becoming a FormLabel resolved through inLanguage. So I'm turning kHighSms, kLowSms and kSmsTooLong into FormLabel pairs with English wording. smsLabel takes the Language and resolves the high/low word with inLanguage, and accept resolves kSmsTooLong the same way.

The label is already in the right language when it is built, so passing it as both halves of FormLabel stays correct. formText can pick either half. inLanguage falls back to Chinese when the English half is empty, so any pair I leave blank would quietly show Chinese again. The English halves must be filled in. inLanguage also has to be reachable from this file and the MQTT one, which probably means moving it out of the RTU text header into the language header.

A test should check that every English text, kHighSms and kLowSms included, is plain ASCII and free of the old misspellings.